The raster canvas lives under the window layer and speaks Qt types: it is built from a QSize, resized with a QSize, and hands back a QImage. Because of that, core code and headless tools cannot paint on it without pulling in Qt. The canvas should sit with the other canvas code and use the project's own size, rectangle and pixel types. Qt code should convert at its edge, and the attack-pictures test should keep checking the same pictures.

This test builds a Lair whose canvas takes the client QSize directly. Its image() returns a const reference to the canvas's QImage, and at() reads pixels from that. One case resizes the canvas with a QSize to the maximized size at scale 1.0. Once the canvas moves under canvas/ and takes a PixelSize, constructs from one, and exposes pixels() in place of image(), this file no longer compiles. The fix is to convert at the boundary. I include canvas/RasterCanvas.h and window/CoreToQt.h, wrap the client and the maximized size with toPixelSize, and have image() return wrappedImage(canvas.pixels()) by value.

Returning by value is the one real change in behaviour. The wrapped QImage is probably a shallow view over the pixel buffer, so callers like at() and the region scans will build a fresh wrapper on each call. That is cheap, but no caller should keep a reference to the result. The test should still pin the same pictures: the flame aiming at the new corner after a resize, and the pixel comparisons. Other users need the same edits, including the icon painter, the canvas view, the fit and window tests and the headless timing tool.